The unit test sources do not follow the project's formatting style, unlike the rest of the code. Include blocks list the test-support header ahead of the headers under test instead of in sorted order. Some lines run past the column limit while others are wrapped where they would fit on one line. Trailing comments in runs of assertions are not aligned, and tables of test cases are packed unevenly. I want the tests to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

This file tests GetField, the locale date conversions and GetFileVersion. Its include block puts "support/TestSupport.h" before "platform/Locale.h" and "platform/ProgramFolder.h". Sorted order puts it last, which is what the formatter expects. The sibling test files have the same problem: they list "support/TestSupport.h" or "support/SQLdbTestSupport.h" first, and the db headers in SQLdb-related tests are also out of order. So I am fixing the whole test tree in one pass, not just this file, and mixing no logic changes into it.

In the GetField case table, rows are packed three to a line with uneven padding. That does not match the formatter's layout for braced initializer lists. I lay the rows out two per line in aligned columns and keep every entry in the same order. The comment "a longer delimiter is taken whole" has to stay attached to its {2, "^~", "a^b^~c^~d", "c"} entry, because it explains that case. The EXPECT_EQ with its streamed message fits on one line within the limit, so it goes back to one line. In GetFileVersion the objcopy Run call is the reverse case: it wraps after the assignment, which keeps the argument list together. In LocaleDates, the trailing comment on the "19-11-05" assertion gets aligned with the comment on the line above it.

I could hand-edit only the lines that look worst. That would still leave the files out of step with the formatter, and the next formatter run would churn them again. Running the project's formatter configuration over every test file makes the result reproducible, and then a check can enforce it. The cost is a large but purely mechanical change. Reviewers can confirm that by checking that tokens and order are unchanged.

The main risk is the include reordering. Moving TestSupport.h after the platform headers means those headers are now parsed first. That only matters if one of them quietly depended on something TestSupport.h brought in. They are probably self-contained, but the build is what confirms it. String literals broken across lines, as in another file's Query helper, concatenate to the same text, so assertion messages and queries stay the same.

No new test is needed. The existing suite should build and pass exactly as before, since every case value, expected result and message stays the same. A second run of the formatter over these files should then report no further changes.